On a Windows release newer than our version table, the updater reads the system as "other" and so gets no family. It then neither waits for the restart the usual way nor records the patch, even on an NT-based or Windows 95-based system. The family should follow the platform whatever the version.

The run also opens whatever log path it is given. It should refuse a log path that is too long, is a directory, is one of the kit's own files, is a program in the program directory, or cannot be resolved. Otherwise the log could overwrite the kit's own files or programs.

Today `detectOsVersion` returns only the version code from `osVersionFor`. `osFamilyFor(int version)` derives the family from that code: 7 becomes 1, 8 and 9 become 2, and every other code stays as it is. A system outside the table gets version code 0, so its family is 0 as well, even though GetVersionExA reported a perfectly clear platform. The family decides how work waits for the restart and whether the patch is recorded, so deriving it from the version is the root problem.

I will make `osFamilyFor` take the platform identifier instead. The NT platform gives 2, the Windows 95 platform gives 1, Win32s gives 4, and anything else gives 0. Detection then returns both codes together in an `OsCodes` pair from a single GetVersionExA call. `createConfigData` sets the config's version and family from that pair rather than deriving one from the other. Keeping a version-to-family mapping and just adding more table entries would break again with the next release. When GetVersionExA fails, both codes must be 0, not the Win32s family that an all-zero structure would suggest. Tests should cover each platform, an unknown platform, a large out-of-range value, detection matching the system answer for both fields, and both codes being 0 when the call fails.

For the log, I declare `isRefusedLogPath` taking the program directory and the list of kit files. It refuses a path longer than 259 characters, a directory, a kit file, a .EXE, .COM, .BAT or .CMD program in the program directory, and any path that cannot be resolved. Comparison uses full paths ignoring case, and also short forms where they exist, so that 8.3 aliases do not slip through. I also split the follow-on name expansion out as `followOnCandidates`, so that it probably can feed the kit-file list. `startFollowOnProgramIn` keeps its behaviour on top of it. The header now needs `<vector>`.